Reading or writing a value property on a wrapped object from script is slow. Every access goes through the bridge by the member's name, so the property is looked up by text each time, even after the proxy has already asked about it once. Scripts that sit in loops reading and writing the same few properties pay that search again and again. I want repeated property reads and writes on the same object to skip the name search after the first use. Missing members must still raise their usual error, and methods and object-holding properties must behave exactly as they do now.

Today the bridge caches members in m_members, keyed by class and spelling, and memberInfo hands back a reference into that hash. The JS proxy caches only methods and object-holding properties in t.m. For a plain value property, get still calls lookup(t.o, n) every time, and set always calls bPut by name, so the C++ side hashes the (metaObject, name) pair on every access. The object-holding member wrapper also reads through B.read by name.

I mean to give each resolved member a small integer. A resolve(object, name) call returns that number times four plus the kind, or -1 when the class has no such member. MemberKind gets explicit values of 1, 2 and 3 so the packed result matches the enum. Members live in a std::vector indexed by id, and a hash now maps name to id. The proxy stores the number for value properties in t.m and calls getAt, putAt or putTextAt with it. Method and object members keep storing functions, so typeof distinguishes them. The object wrapper reads through getAt, which makes read and the name-based property helper redundant, and I can drop both. I prefer this to caching the values themselves in JS, because properties can change underneath. I also prefer it to returning references into the hash, since the ids stay stable.

There is one hazard. A call can re-enter the bridge and grow the vector. That would invalidate a reference, so memberInfo and memberAt now return copies. A missing member returns undefined from resolve and is not cached, so each access still goes by name and raises its error. I need putTextAt because a string assigned to a property may need converting from text rather than a plain unwrap. That probably mirrors what put does by name, and I should check it. Symbol sets must still return true without touching the bridge.

Tests should cover several things. A value property must read back correctly after the first and later accesses. Writes of both strings and non-strings must take effect, and writing a value property before any read must also work. A missing member must keep throwing each time. Two classes sharing a property name must get distinct ids. A method that calls back into script and resolves new members must not corrupt the members already resolved.